When the program is started without staying in front, a refused start (for instance a home folder that others can write in) still lets the command succeed. The background child is refused while the launching command exits 0. The command a user or desktop runs should fail with exit status 1 and print the reason on standard error, whether or not the start was to stay in front.

In main, Startup::PrepareProcess runs right after AnswerVersionOrUsage. It comes before the quiet-mode setting and before ConfigManager::HomeUserFolder. PrepareProcess probably sends the start into the background, and it returns false in the parent, which then returns 0. So a problem with the user folder is found only in the child, and the command that was run has already reported success. I am moving the PrepareProcess call to after KeepUserFolder. The folder lookup and its kRefusedStatus exit then happen in the foreground process, whose standard error the caller still sees. The folder lookup makes the folders missing from it and narrows the last one to 0700, and doing it once before the split is fine. KeepUserFolder fixes the folder for the child too, assuming it is a fork and not a fresh exec, which I still need to check in Startup.

The comment about the folder lookup needs a sentence saying why it comes before the background start. The refused-start test should run each case twice, once with -restart and once without. Each run should expect exit status 1, exactly one line on standard error, and nothing made in the home or database folder. A new case, a home folder with mode 0777, should pin down the reason line and the chmod command it names.